The SBM peer-to-peer tests still assume the old decoder core. They use global state: a shared parse-info struct, a fixed output buffer and explicit message start and end pointers. They also hard-code numeric interface ids such as 13, 21, 161 and 165. The decoder is moving to a session-based design, with options split from carried run state and text printed into the record rather than into a caller's buffer. Headers are also moving under an air/ directory. The SBM tests need to build and keep checking the same decoded text against that design. Otherwise the SBM coverage is lost exactly when the core is being restructured.

Today this test file includes "Prim_Sbm.h" from the top level and declares the interface ids as constexpr literals. The RR, DL and MM ids are 13, 21, 25 and 26, and the SBM-related ones are 161 to 165. The `through` helper picks an interface and primitive pair per carrier from a static constexpr table. It calls `decode_with` with a lambda that takes a `ParseInfo&` and sets `parse_peer_to_peer`. The `SbmPayloadCount` test drives `Prim_Sbm_PayloadParser` directly. It calls `init_parse_info`, points `parse_info.msg_start` and `msg_end` at the primitive, empties `out_bufr`, and compares against the buffer. All of that relies on globals that the reworked harness no longer offers.

The harness now wraps a `Session` holding `opt` (an `Options`), `run`, `filter` and `text`. `decode_with` evidently applies its setup lambda to `Options`, so every setup lambda here has to change its parameter type from `ParseInfo&` to `Options&`. That covers the one in `through` and `p_on` in the content-bounds test. The field `parse_peer_to_peer` keeps its name, so the bodies stay as they are.

For the direct parser test I use `fresh_session()` to reset options and carried values. Then I build a record context with `context_for(prim)`, which spans the whole primitive and empties the record text. That replaces the manual `msg_start`/`msg_end` setup. `Prim_Sbm_PayloadParser` probably now takes the record context in place of an output buffer plus parse-info pointer. I pass `r` and the count, and read the result back with `text()`. The record end is the end of the vector, as before. So the payload element is still the last thing in the record, and the comment should say "the record ends with it" rather than mention `msg_end`.

I could simply update the numeric literals, but that ties the test to a table that may be renumbered in this restructuring. Looking the ids up by name through `interface_id("RR_DL_INTER")` and the others keeps the test correct if numbering shifts. It also matches what the sibling test files do. The lookup is a runtime call, so the constants become plain `const` instead of `constexpr`. Because `ids` in `through` is built from those constants, it can no longer be `static constexpr`. It becomes a local const array, which is cheap at four entries.

The header moves to "air/Prim_SbmPeerToPeer.h", matching the other peer-to-peer test now including "air/peer_to_peer.h". I still need to check that this header declares `Prim_Sbm_PayloadParser` with the new signature, and that `interface_id` is reachable through the harness includes. The expected strings, such as `PAYLOAD_HEAD` and the parameterised counts, should not change. This is a port, not a behaviour change.

The tests should keep pinning down that payload counts are decoded only from one to 4093. Every cut of each message must remain safe under ASan, and `make_prim` still places the primitive at the end of its allocation to catch over-reads. Carried-message text from the message type line on must match the earlier output exactly. If any expected text shifts, the port has changed decoder behaviour, and that needs investigating rather than re-baselining.